Clang-tidy (version 14, judging by the project's own comments) still raises warnings across the sources and tests, and we want it to run clean. In the plot test that plants a NaN in the geometry file, the byte offset multiplies plain ints before adding them to a size_t. The offset and what the test checks must not change.

The test reads the line geometry file and works out where metre 652 of column 1 sits. That is kGivenGeometryColumnBytes + 8 + 650 * 10. The product 650 * 10 is computed as int and only then widened to size_t when it joins the sum. The value is tiny, so nothing overflows today. Clang-tidy still flags an int multiplication whose result is widened, probably through its implicit-widening check. The same pattern shows up in the shared constants such as kGivenGeometryColumnBytes and kLargestLineGeometryBytes, and those are being rewritten the same way.

I will write the literal as size_t{650}, so the multiplication itself happens in size_t. I could cast the finished product with static_cast instead. That is noisier, and it leaves the narrow multiply in place. Brace-initialising the literal matches how the other constants are being written. Nothing else in the test moves: the replace still starts at at + 2 and writes 8 bytes. The test should keep refusing the file and naming the same byte as before, which confirms the offset is unchanged.